The URL inbox serves one sender at a time and waits on each one's socket in turn. A sender that connects and stays silent, or sends its message a byte at a time, holds up every other sender, so real URLs can fail to arrive. A URL can also be acted on even when its sender never got the "ok" and has already reported failure. Slow or silent connections should no longer delay anyone else. A URL should arrive only if its sender was told "ok". The code that launches a program and collects it afterwards should exist only once.

Right now `serve` polls the listener and the wake pipe, accepts one peer, checks that it belongs to our user, sets socket timeouts and then calls `readLine`, which blocks in `recv`. `SO_RCVTIMEO` limits each `recv` call, not the whole read. A peer that sends nothing holds the loop for the full timeout, and a peer that sends a byte now and then resets that timeout with every byte, so it can keep the inbox busy without end. Every other sender queues up behind it, and its own three-second wait probably runs out before it is served. After reading, the loop calls `takeMessage` and only then writes the answer. I need to check `takeMessage`, but it probably hands the URL on first, so a sender that has already left still gets its URL delivered while it reports a failure.

The fix is to keep a list of accepted connections and poll all of them together with the listener and the wake pipe. Accepted sockets become non-blocking. Each connection gets its own deadline, and the poll timeout is set by the soonest one. When a descriptor is readable, `readAvailable` takes whatever is there without waiting. It returns Done on a newline or end of stream, and Refused when the message goes past `kMaxMessageSize` or `recv` fails. Connections that are past their deadline are closed with a log line. I could have used a thread per connection instead, but that would need locking around the receiver and a cap on threads. One poll loop keeps everything on a single thread, so I chose that.

The deadlines have to fit together. A sender waits `kSenderWait`, three seconds, measured from when it starts. The receiver gives each connection `kConnectionDeadline`, two seconds, so any answer it writes reaches a sender that is still waiting. On the sender side, `readLine` now polls against an absolute deadline instead of trusting the per-call timeout. Its `recv` uses `MSG_DONTWAIT` and treats EAGAIN as a reason to poll again. `millisecondsUntil` adds one millisecond so the wait does not stop just short of the deadline, and it clamps the result between 0 and 60 seconds so the value fits in an int.

To keep the number of descriptors bounded, I cap the list at `kMaxConnections`. New connections go at the end, so when the list is full the oldest one is dropped and a new sender never waits behind stalled ones. In `answer`, the message is parsed first. The "ok" is then sent without blocking and with `MSG_NOSIGNAL`, and the URL is posted to the main run loop only if the whole answer went out. If the send fails, the URL is dropped and a log line says so. Since the answer is tiny, a non-blocking send should always fit in the socket buffer.

`start` here and `openWithDesktop` in the URL opener each have their own copy of `posix_spawn` plus a detached thread that calls `waitpid`. I'll replace both with a shared `startDetachedProgram` in ProgramStart.h. It takes a lookup mode, because this file passes an absolute path while `xdg-open` needs a search through PATH. That lets me drop spawn.h, wait.h and `environ` from both files.

The tests should open connections that send nothing and connections that send a message one byte at a time. While those stay open, an ordinary `URLInbox::send` must still come back Delivered, with the URL arriving on the main queue. The trickling connection must be closed once its deadline passes. It would also be worth checking that a message larger than the limit is refused, and that the existing stale-socket and NotRunning paths still behave as before.